Seeking in intra-refresh video does not work properly. Such streams have no key frames that the decoder flags, only key packets at their recovery points. The seek logic waits for a flagged key picture, so after a seek it throws away every picture and falls back to reading earlier or from the file's start. Pictures the decoder reports as damaged can also be delivered as the seek result. A seek should land on a clean picture that matches what decoding from the start would give. This should hold for intra-refresh streams as well as for ordinary keyframed files.

Today `SeekState` tracks one boolean, `key_packet_seen_`. `TakePacket` holds packets back from the decoder until a key packet arrives. `OnPicture` then drops every picture until one carries the key flag. An intra-refresh stream never produces such a picture, so nothing is ever accepted. Even when reading from the start, the non-key check still drops the pictures, because the `!key` test in `OnPicture` does not look at `from_start_`. The picture's wholeness is not considered either, so a key picture the decoder found broken still ends the search.

I want to replace the boolean with a count of key packets since reading restarted, plus the recorded time of the first one. `TakePacket` gets the packet's recorded time so it can keep that first time. It passes packets once any key packet has been read, or always when reading from the start. `OnPicture` gets two more inputs: whether the decoder found the picture whole, and the presentation time of the last key packet read. Outside a read from the start, a picture is accepted only if it is whole and either flagged key or "refreshed". Refreshed means at least three key packets have been read and the picture is not earlier than the last one. My understanding is that libavcodec's output matches a decode from the start only after two whole refreshes, so the start of the first refresh is not enough. When reading from the start, any picture is accepted, since nothing before it is missing.

`EarlierTarget` no longer takes a key time from `FileSession`; it uses the first key packet recorded. If no key packet was read at all, I treat the key time as `HUGE_VAL`. That makes the step keep doubling, which also covers an end of file reached with no key frame. `ReadFromStart` should reuse `Reread` so the count resets the same way in both paths. The callers in `FileSession` and the renamed `key_presentation` field in `MediaFile` change to match.

Tests should cover several cases. An intra-refresh seek should deliver a picture at or after the target, not fall back to the start. No picture should be accepted before the third key packet. A non-whole key picture should be dropped. Reading from the start should deliver everything. Repeated `EarlierTarget` calls with no key packets should back off by doubling steps.